UTF-8 handling in the platform text layer is inconsistent. FromUtf8 measures a malformed sequence with a lenient length rule, so an overlong form or a value past U+10FFFF becomes a single '?' instead of one per bad byte. ToUtf8 and the CLI text code each carry their own stricter decoder. All of these should follow one well-formed UTF-8 rule, with one replacement per bad byte in both directions. Separately, the log's time of day should appear exactly as the LC_TIME locale writes it, instead of being rebuilt from a parsed approximation of the locale's format.

This file has three separate UTF-8 routines. Utf8Length picks a sequence length from the lead byte's top bits and only checks continuation bytes. Utf8CodePoint decodes whatever Utf8Length measured, without validating it. ValidUtf8 has its own RFC 3629 check for overlong forms, surrogates and values past U+10FFFF. The CLI text code has a fourth decoder, NextCodePoint, and the fuzzers keep their own copies as well. The lenient pair is the real fault. For C0 AE, Utf8Length sees a two-byte lead and returns 2. For F4 90 80 80 it returns 4. FromUtf8 then emits a single '?' for each group. So "a", C0 AE, F4 90 80 80, "b" comes out as "a??b", while ToUtf8 would mark every one of those bytes bad.

The fix is to use one decoder everywhere: a shared NextCodePoint that returns kInvalidCodePoint and advances by exactly one byte when the bytes do not start a well-formed sequence. In FromUtf8's fallback I wrap the remaining bytes in a string_view and take both the code point and its length from that decoder. If the result is invalid, I skip the transliteration attempt and write '?', so each bad byte gets its own '?'. ValidUtf8 becomes a loop that either copies the decoded span or appends U+FFFD. IsUtf8Name goes away in favour of a shared IsUtf8CodesetName. The old CodeUnitSize == 1 guard in front of it was redundant, because a name that normalises to UTF8 never starts with UTF16 or UCS2. I still need to confirm that the shared function drops '-' and '_' and ignores case the way IsUtf8Name did, since a test passes the codeset as lowercase "utf8". CodeUnitSize keeps its own normalisation and only switches to AsciiToUpper.

NativeToUtf8 escapes a byte of 0x80 or above as a code point in U+DC80..U+DCFF, and it builds the three bytes by hand today. I want to use the shared AppendUtf8 here. That only works if AppendUtf8 encodes lone surrogates as ordinary three-byte forms and does not reject them, so I need to check this before relying on it.

For the time of day, the current code captures T_FMT, T_FMT_AMPM, AM_STR and PM_STR once per process and parses them into TimeFormatSettings, keeping only a few facts such as leading zeros, 12-hour mode and the separator. That loses whatever the locale's format contains beyond those facts. Letting strftime apply "%X" reproduces the locale exactly, and it is less code than keeping a parser in step with every locale's format. I fill a struct tm with the hour, minute and second, a valid day and year, the zone and the offset, and format into a fixed buffer. strftime returns 0 when the text does not fit, or when the text is empty. In either case I fall back to "%H:%M:%S". The bytes are in the LC_TIME codeset, so they go through ToUtf8 with TimeCodeset(), and I update that function's comment to say strftime rather than nl_langinfo. The format is now read from the live locale when it is used, not captured up front, so LocaleFacts keeps only the codeset. LongTimeFormat, CurrentLongTimeFormat and the timeformat_posix header leave this file. Any remaining callers and that header's own source need a look.

The tests should fix the new behaviour in place. On the FromUtf8 side, "a", C0 AE, F4 90 80 80, "b" under CP1251 must give "a??????b". On the ToUtf8 side, the C library would let several forms through, and each must come back as one U+FFFD per byte: a value past U+10FFFF, an overlong three-byte form named "utf8", a five-byte form, and an encoded surrogate.

The CaptureLocale test can no longer check the time format. Instead it should show that switching LC_CTYPE after capture does not change LocaleCodeset(). The test helpers' namespace also moves to test_support along with this work.